Radio items in extension context menus can end up in states a real browser never allows. A run of radio items created with none checked shows nothing selected. Creating or updating an item with checked set leaves its siblings checked too, and removing the selected item leaves the run empty. Only a click keeps the group consistent. Extensions expect each group of adjacent radio items under one parent to have exactly one checked, and they read the checked state back in onClicked. The aim is for that to hold after every create, update, remove and click.

Today the only code that understands radio groups is in `chosen`. On a click it walks back from the item while the previous vector entry is a radio item with the same parent. It then clears forward and checks the clicked item. `handle_menus` does no such work: `create` pushes the item as given, `update` replaces it wholesale, and `remove` erases it and its children. A run can therefore hold several checked items or none. The click logic also treats contiguity in the flat `items` vector as the group. A child of another parent that sits between two radio siblings in storage splits them, yet in the rendered submenu they are neighbours.

I want one definition of a run, used everywhere. It covers the items with the same parent, taken in order, where only a non-radio item of that same parent ends the run. Items of other parents are skipped. That definition goes in one helper that returns pointers to the run containing a given item. A second helper checks the chosen item and unchecks the rest of its run. The click path then calls that helper instead of its own loop. I'd rather not patch each caller with its own scan, because that is how the click path and the mutating paths drifted apart.

Two rules apply. When an item is explicitly made checked, it wins. On `create` that means a radio item with `checked` set, applied after the push so the later item holds. On `update` it applies only when the update argument itself sets `checked` true, so an unrelated update doesn't steal the selection. After any operation, every run with nothing checked gets its first item checked. Running this settle step at the end of `handle_menus` also covers removing the checked item, and converting items to or from radio. The run is never empty inside the settle step, because it always contains the item that started it. Pointers are taken only after the vector has stopped changing, so the push on `create` doesn't invalidate them.

The test should build two runs split by a non-radio item in the extension's submenu. Run A is made with none checked, and run B is made with both items asked checked. It should then check, through what onClicked reports as was and now, four things. The first item of A starts checked. In B, the later of the two wins. Choosing in B unchecks only B's other item. A's selection survives all of this.